Today, when a profile value cannot be written, EcritProfil returns an empty optional. A caller cannot tell why the write failed, and the failure looks the same as any other "nothing". Other routines in the project are moving to a result type that carries the reason for a failure. Writing a profile value should do the same, so that a caller sees that the value was refused because it spans several lines.

Right now EcritProfil returns std::nullopt when the value contains a carriage return or a line feed. Otherwise it re-encodes the file. It returns the Windows-1252 bytes when the value fits and the result does not also read as valid UTF-8, and the UTF-8 text in every other case. The only failure is the multi-line value, but an optional cannot say that. I could leave the optional alone, since there is just one cause. Still, other routines are switching to Resultat with an explicit reason, so I want EcritProfil to match them. I add an ErreurProfil enum in the header with ValeurSurPlusieursLignes and return Erreur of it.

The encoding logic stays as it is. Because the return type is no longer the optional, I can't hand back ansi directly, so I move the string out with std::move(*ansi), which needs utility. Callers that test the result or dereference it still need a look, along with anything that reads the reason. A test should check that a value holding \r or \n gives that error, and that ordinary values still come back byte for byte in both encodings.